When the experiment already has its last numbered backup, X.OFF, adding a single-crystal histogram does not refuse cleanly: the next backup number wraps past FF instead of stopping. Such a job should be refused with a message naming the backup files, and leave the experiment exactly as it was.

Today nextBackupFileName takes the highest backup number present and adds one, keeping only the low two hexadecimal digits. With X.OFF present it therefore wraps to X.O00, a name outside the backup series, and nothing tells the user that the numbers have run out. I would rather not reuse the gaps below the highest number, because then the backup numbers would no longer run in the order the backups were made. Overwriting an old backup would lose data. So the clean answer is a refusal. nextBackupFileName reports "no number left" when FF is present, kLastBackupNumber names the limit, and noBackupNumberLine gives one wording that every job can use.

The single-crystal histogram job has to ask for the backup name before it touches anything, so that its refusal leaves the experiment as it was. In RefusalsLeaveTheExperimentAsItWas I add a row with X.OFF present and two reflections. It expects the full message, "no backup number is left: X.OFF exists (backups run from X.O01 to X.OFF); move the old backups away first". The loop that already clears the directory also checks that nothing else changes.